Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some statements are broken up in ways the formatter would undo. In this soundfont test file the problems are the one-line `Chunk` helper, the long string expressions in `SampleHeader` and `GeneratorsNaming`, one long test-table entry, and the choice of default soundfont in the settings test. Every file should look exactly as the formatter would leave it, so a format check passes cleanly and later diffs carry no layout noise. Behaviour must not change at all.

The test file builds small RIFF soundfonts by hand. `Le32` writes a little-endian word, `Chunk` puts a tag and a length in front of a body, `SampleHeader` lays out a sample record, and `GeneratorsNaming` makes generator records where one names a given sample. Underneath these helpers sit a table-driven test of damaged fonts and a test of which font the setting picks. The logic is fine. The trouble is layout. `Chunk` is written as a single line with its body in braces, and that line is longer than the column limit. The `naming` initialiser in `GeneratorsNaming`, the table entry about a sample named far down the generators, and the `debians` declaration are also too long. `SampleHeader` wraps its sum in a different place from where the formatter would.

The cause is plain: these lines were never run through clang-format, or were run under different settings. The other files touched at the same time show the same pattern. Long calls and conditions get wrapped, short `if`/`else` chains get joined onto one line, and a table of odd strings is fenced with clang-format off and on. So the job is to apply the one style everywhere, not to fix anything in this file alone.

I could relax the column limit, or mark this file as excluded. But that would leave the style uneven across the project and make the format check less useful. The better choice is to let the formatter decide every break. `Chunk` becomes a normal three-line function and stays next to the one-line `List`, which fits within the limit. `SampleHeader` keeps the same sequence of concatenations with the break in a different place. The `naming` braced list continues on a line aligned under its first element, just after the opening brace. The table entry breaks between its description and the `Font(...)` call. The ternary for `debians` moves to a continuation line.

The main risk is changing meaning by accident, so I re-read each moved expression. The order of operands in `SampleHeader` has to stay the same, because the bytes are compared against what the parser expects. That means `std::string(4, '\0')` followed by the two kind bytes. The `kSampleId` record must still be four bytes in the same order. The Russian expected messages must stay byte for byte the same, so I only break between arguments and never inside a string literal. Also, `Font(100, 100).substr(0, 58)` and the other arguments keep their exact values.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing soundfont tests build and pass with the same expectations as before. On top of that, running clang-format in check mode over this file, and over the other touched files, should report no changes. That check is what keeps the style from drifting again.